When a remote player sends a message and leaves right away, the message reaches the game without a name: by the time the receive handler asks the peer for the sender's name, the player is gone. The DestroyPlayer handler has the same problem for the player who is leaving. Joining a host typed by name, other than "localhost", silently connects to this computer instead. Names should survive a departure until the session is closed. Named hosts should be reached, while test mode stays on this computer. The peer and its sockets should also be cleaned up promptly when the peer is closed outside its own events.

Events are not delivered on the spot. `Encolar` queues a lambda, and it runs later. A receive lambda captures only the id and the text. When `Soltar` drops a connection, it erases it from `conexiones` right away. So if a guest sends "1;adiós" and closes, the host queues the receive and then drops the connection. When the handler finally calls `GetPeerInfo(idSender)`, the name lookup finds nothing and returns empty with `*ok` false. The DestroyPlayer handler is queued after the erase and hits the same gap, which is odd because that is exactly when a game wants to say who left.

I want two fixes, because they answer different questions. The receive event should carry the name as it was when the frame arrived, so I capture `it->nombre` into the lambda and put it in a new `strNombreRemitente` field of `DPNMSG_RECEIVE`. The peer should also remember departed players. In `Soltar`, before the erase, I record accepted players in a hash from id to name, and `GetPeerInfo` falls back to it after checking live connections. So a live player's current name still wins. `Close` clears the hash, so nothing leaks into the next session. I considered only delaying the erase until the queue drains. That would tangle connection state with delivery order, and the socket is already closed by then anyway. In the game module, `DirectPlay8Event_Receive` uses the peer's answer when `ok` is true and otherwise uses the carried name.

Host names are the second problem. In `Connect`, any address that is not a literal currently goes to `QHostAddress::LocalHost`, with a comment admitting that only "localhost" is handled. Every other name silently connects to this computer. I map "localhost" case-insensitively to the loopback address and hand any other name to `connectToHost(host, puerto)` so Qt resolves it. Test mode is probably kept off this path earlier in `Connect`, and that still needs a look. `EnumHosts` gets the same "localhost" shortcut before `setAddress`. In test mode it also skips `QHostInfo::lookupHost`, so not even a name lookup leaves the machine there.

On ownership, sockets taken from the server are currently reparented to nullptr, and the socket made in `Connect` has no parent. I parent both to the peer, so whatever `CerrarSocket` does not already reclaim goes with the peer. The game module always destroyed the peer through `deleteLater`, because deleting it inside one of its own handlers is not allowed. I expose the existing `entregando` flag as `blnEntregandoEvento()`. `CerrarDPlay` then defers only when a handler is running and otherwise resets at once. This lets close-and-reopen in one call chain start from a clean state.

Edge cases: if ids are ever reused within a session, a stale departed entry is shadowed by the live connection, because live connections are checked first. Only accepted players are recorded, so a half-finished handshake leaves nothing behind. The remembered names last until `Close`, which is the intended lifetime.

The transport test should have B send a message and close immediately. A should then get exactly one receive, with the right text and `strNombreRemitente` equal to "Bea". After the destroy, `GetPeerInfo(idB)` on A should still return "Bea", and the reason should stay normal.